The hash-slot round-trip test compares entries by raw memory. The entry record has a padding byte whose contents are unspecified, so the test can fail even when every field survived the round trip. The comparison should depend only on the entry's actual field values.

The `same` lambda in the HashSlots test uses std::memcmp over sizeof(THash). That covers the padding byte as well as the fields. UnpackEntry builds a fresh THash, and nothing fixes what sits in that byte. So two entries with identical ID, Score, Depth, Bound, move, IsNil and seq can still compare unequal, depending on compiler, optimisation level or stack contents. The checks against THash{} and EmptyHashEntry are exposed to this too, and so is the 100000-iteration random loop.

I'll compare field by field instead. A small helper builds a std::tuple of ID, Score, Depth, Bound, StoredMove.src, StoredMove.dst, StoredMove.promote, IsNil and seq, and the lambda compares the two tuples. That needs <tuple>, and <cstring> is no longer used, so it goes. I'd rather not add an operator== to THash just for a test, since that would touch the production header. If THash gains a field later, this list has to grow with it, or the test stops checking that field. A one-line comment records why memcmp is avoided.